When a rule's matching runs out of memory, Python users get a bare MemoryError that does not say what was going on. They want it to name the work that was underway, such as storing the matches of a given rule, so large rule sets can be diagnosed. The memory the stored matches occupy should also count against the process's working-memory limit for as long as the matches are alive.

Right now find_rule_matches dispatches to match_nodes or match_join and nothing records that the matches of this rule are being built. So if std::bad_alloc escapes from here, the Python boundary can name at most the flow being run, not the rule. I will put a run_limits::Building marker with kStoringMatches and rule.name at the top of find_rule_matches, after the empty-patterns check. Its scope then covers every path, node matching included. Doing this per rule, rather than only around the flow, names the rule that blew up.

In match_join, the budget only bounds the count of matches while the join runs. Once the join succeeds, I have the MatchSet hold budget.keep(matches.size()), which keeps that reservation until the rows are freed. MatchSet declares the reservation first, so it is destroyed last and is given back after the blocks. On the failed path, I first reset matches to an empty MatchSet, so the first attempt's rows are gone before the second join runs under the same budget. I still need to check whether the second run's result should hold a reservation too. Tests should pin down that the error text names the rule and that the reservation is released when the matches are dropped.